Search finds a film only by its primary or original title. Someone who knows a film by the name it carries in their own country or language, such as a translated or regional release title, gets nothing back. Korvid should also find films by their alternative titles, and say which alternative title matched and for what region. Databases that an earlier Korvid built must still open and search as they do today. Users should not have to rebuild before they can use the app again, and a file that is not a Korvid database must still be refused.

Today the `FilmDatabase` constructor accepts a file only when every table matches the single expected layout. `HasKorvidTables` compares each table's stored definition in `sqlite_schema` against `ExpectedTables()`, which is built from `kCreateTables` and the virtual-table statements in `kCreateIndexes`. After that, meta must give `kSchemaVersion` and `complete` = "1". `SearchEntries` folds the words with `LegacyFold` and searches only titles. There is only one layout, and nothing in it holds alternative titles, so a localized name cannot be found.

The new build writes an `alternative_titles` table from title.akas. It folds keys with `FoldTitle` and gives the word index alternative columns. That is a second schema, and older files still carry the first. I'll make `ExpectedTables` and `HasKorvidTables` take a `SchemaText`, then try each entry of `kSchemas` in turn. The first schema whose tables match exactly is the one the file has, and meta must then name that same version. I keep the check in this order on purpose. Reading `schema_version` from meta first and dispatching on it would query meta before its definition had been compared. Matching the tables first means only schema text is read until a known layout is confirmed. The chosen version goes into `schema_version_`.

For search, version 1 keeps the current code, which I rename `SearchLegacy`. Its keys are `LegacyFold` output and its word index has no alternative columns, so it cannot share the new query. For newer files the search runs in three passes over `FoldTitle(words)`. The first pass takes exact matches on `primary_key` or `original_key`. It uses a UNION ALL of the two key lookups ordered by id, and that works because `original_key` is NULL when it equals the primary key. The second pass takes exact matches in `alternative_titles`. Each row is mapped back to its title through its tconst, sorted by id, and marked with `exact_alternative` and the matched title and region. The third pass runs word matches. I considered one MATCH across all columns, but then I could not tell whether an entry came from its own title or from an alternative, and the reply has to name the alternative. So I run two MATCH queries, one on the own-title columns and one on the alternative columns. Each is ordered by rowid, and rowid follows vote order. I merge the two lists. An id found in both counts as an own-title hit. For an alternative-only hit I look through `Alternatives(tconst)` for the first key that `TextMatchesTerms` accepts.

Several edge cases need care. An empty fold or a zero limit returns nothing. The limit is clamped to INT32_MAX before it is bound. A sorted `taken` vector drops duplicates across the passes, so each word query asks for `sql_limit` plus the entries already taken, because some of its rows may be duplicates. An alternative row whose `title_key` falls outside (0, `kIdKeyLimit`) is skipped. A NULL alternative title falls back to its key through coalesce. When `MatchTerms` yields nothing, search stops after the exact passes.

Other pieces change with this. The header needs `schema_version_`, `SearchLegacy` and `Alternatives`. The builder must record title ids and read the akas, and the build report counts alternative titles. I include `tsv_row.h`, probably for `IdKey` and `IdText`.

Tests should run the hostile-database forgeries against every schema in `kSchemas`. They should also check that a layout whose meta names the other version is refused. For search, a version-1 file must still search as before. A new file must find a film by an exact alternative title and report its region, and must return each film once even when several passes match it. Word matches must come back in vote order.